The end-to-end test helpers are awkward for scenarios that need a single key tap or a custom step in input order. The scripted player should offer both, and the fixture's client handling should be tidied, leaving tests to start and finish clients explicitly.

Today the player can only queue separate KeyDown and KeyUp, plus Click, Type, PointAt and ClickAt. A tap costs two calls, and there is no way to slot arbitrary work into the queued input at its turn. I want a key press that posts down and up in one pass, and a way to queue any action. While doing this I am regrouping the header and source so the public input calls sit together and KeepToRealTime sits with the other private helpers. In the fixture, PlayClient is only a thin wrapper around Finish(StartClient(scenario, Home)), so I drop it and have tests call the two directly. Its callers probably need updating.

SetUp will make the game folder under Home before creating Data, and the HasFatalFailure early return goes. I still need to check how MakeGameFolder reports failure. Finish will bail only when Pid is negative rather than non-positive. I must confirm what Pid a default TClientRun holds, so that the early return in StartClient on a pipe failure is still caught. A test should start and finish a client by hand and use the new key press.